On a connection without a session, a frame that is small on the wire but inflates past the pre-session limit is not told why it fails. A genuine client request, such as a put of a highly compressible file before login, should get the "not logged in" answer, just as an oversized frame does. Anything that does not look like a client's request, whether large or inflating large, should be closed without any reply.

Today Serve only checks the size on the wire. When h.length is over the limit it peeks at the inflated start with InflatePrefix, looks for a session token with PeekToken, and otherwise logs the frame and calls Refuse with NotLoggedInText. That reply goes out whatever the frame is. A frame whose compressed length is within kPreSessionMax goes straight to DecodeRequest(body, limit), which probably throws when inflation runs over, so a client that compressed a big put well gets a closed socket and no explanation. I keep the inflated prefix in a local `start` so it can answer two questions: is there a token, and does it look like a request. I add LooksLikeRequest to LinkMessages. It accepts only a one-entry map whose key is "cmd" (any case), followed by another map header. The oversized path then answers only when that check passes.

After CheckBody, when limit is still kPreSessionMax, I inflate at most limit + 1 bytes. If the result is larger than limit, I log BadLengthText and refuse only on a request shape, with 0 bytes left to drain, then close. Capping inflation at limit + 1 bounds the work a bomb can cause before login. Tests should check that a pre-session nested document still closes with no answer. Both cases should be covered, a large random frame and a frame that inflates large, each with no token and with a bogus token, and each should get the not-logged-in text. The after-login bomb test needs its timing relaxed, and its wait should also end as soon as any bytes arrive.